Every player's texture cache uploads through one shared, process-wide uploader that belongs to no renderer. GL names, though, only mean something in the context that made them. Texture names need to be tied to the renderer whose context created them, so that each player's textures are created and released against its own context, not a global object that outlives them all.

Today `CPlyrCtrl::Initialize` creates a `ThreeDLibGL` and stores it straight into `renderer`. It then gives `textures` a pointer from `GLTextureUpload()`, a function-local static `TextureUploadGL` that serves every player. Its comment argues this is harmless because the uploader keeps no state. That reasoning breaks down once names have to be deleted in the context that made them, and the renderer interface is gaining `gpuNameDeleter()` for exactly that. A single global uploader cannot say which context a name belongs to.

My plan is to keep the concrete `ThreeDLibGL*` in a local, assign it to `renderer`, and hand `&gl->textureUpload` to `SetUpload`, so the uploader is a member of the renderer. I then delete the static helper and its comment. The pointer is only used after the null check on `renderer`, and it is the same pointer as `gl`, so a failed allocation still returns early.

The uploader now lives only as long as the renderer, so teardown order matters. The textures must be released before the renderer is destroyed, and I still need to check the destructor for that. A test should confirm that the player's texture cache uploads through its own renderer's uploader, and that two players do not share one.